Our tests cannot simulate a full disk inside the test process itself. Some write-failure tests fake it by creating a folder where a temporary file would go, and others rely on a preloaded library. I want a simple way, inside a single test, to make writes fail the way a full disk does. That lets us check that failed saves of profiles, component lists, workbooks and job files are reported and leave the earlier file intact.

Right now the test helpers have no way to make an ordinary write fail inside the test process. The workbook tests spoil the surroundings instead, by making a directory where the ".~tmp" file should be created. That checks a failure to create the file, not a write that fails partway through. A file-size resource limit gives exactly the partial-write failure I want. With RLIMIT_FSIZE lowered to a few bytes, any write that would grow a file past the limit fails with EFBIG, much like a full disk. No preload or second process is needed.

The catch is that crossing the limit normally raises SIGXFSZ, and that signal kills the process. So the guard ignores SIGXFSZ and keeps the previous handler. It records the old soft and hard limits from getrlimit and lowers only the soft limit. The destructor restores both limits and the old handler. Because it is RAII, it has to be non-copyable. Scoping matters too: a test may need to start the limit only partway through a run, for example by holding it in a unique_ptr or a shared_ptr.

The tests should check two things. The message the user sees should contain strerror(EFBIG) and name the file. The previous file contents should stay byte-for-byte the same. One open question is whether a limit of 1 or 8 bytes breaks other writes the code under test makes, such as logs.